The chain panel's header texts stay put when their content changes. The chain header and the variation's condition texts on the panel's second row can run into each other or sit on the wrong line once a chain starts playing or a variation gains a second condition. I want them to move between lines to match what they show. The header is centred on a single line when no chain plays and moves up when one does. One condition sits on that single line, and a second condition goes on the line below. Nothing should overlap or leave the row, at any GUI scale.

The chain panel's second row, starting at Layout().chainRow2Top, holds the chain header (mChainControls[7]) and the variation's condition labels (mChainControls[10] and [11]). RefreshChainHeader rewrites their captions when the engine's chain, variation or conditions change. I suspect their rectangles are fixed, or are only partly adjusted, so the text ends up on the wrong line or overlaps when the content grows. That needs checking in the refresh path. The visible fault is overlap, or text left where the content no longer fits.

The layout I want uses three lines inside row 2. Each top is measured from row 2 and scaled by the GUI factor. The upper line is at int(5x), the single centred line at int(12x), and the line below at int(17x). With no chain playing, the header alone sits on the single line. Once a chain plays, the header moves to the upper line. With a variation that has one condition, the first condition text sits on the single line and the second label stays empty. With two conditions, the first moves to the upper line and the second goes below. Each top is truncated with static_cast<int> after scaling, the same way the layout code should compute it, so the test and the code agree exactly at fractional scales.

I put the positioning in the same refresh that sets the captions, not in a separate resize pass. Content and geometry then change together, and the header cannot be left showing new text at an old rectangle. The editor-idle tick should then repaint the moved rectangles. The test calls OnEditorIdle after RefreshChainHeader, so whatever the refresh marks dirty has to be settled by then.

The edge cases matter. Going back from two conditions to one must clear the second label and return the first to the single line, not leave it on the upper line. A second condition counts as present only when its input is not -1. The first text must never run into the header. Either it starts to the right of the header's right edge, or it starts at or below the header's bottom. Its bottom must also stay within row2 plus Layout().rowHeight. These rules must hold at the smallest and a larger scale, so the test runs at scale index 0 and 4.

The test drives the engine directly. It sets mChain, mVariation and mVariationFlag, then writes both condition slots of mChains[1].vars[0]. It uses the kCondParamStride and kCondPos* offsets, so it needs engine/BankRecords.h for ChainVar_t and those constants. It also needs editor/GUIScale.h to read GetGUIScale()->factor. Input 5 with operator 0 and value 2 should produce text starting with "num. in. keys = 2". The test checks that prefix with rfind(…, 0), which keeps it independent of any trailing detail. For the one-condition cases it passes an empty prefix, which any text in the second label matches.

The test covers five steps in order at each scale. They are: no chain plays, a chain plays, one condition, two conditions, and back to one. At each step it checks the header top, and once a variation plays, also the first condition's top, the second condition's top when there are two conditions, plus the no-overlap and in-row bounds. The steps run in sequence so that going back to one condition exercises the reverse move, not only a fresh layout.